Dialogs that have a class of their own, deriving from the default OK popup view, can't reuse the popup's setup today. That setup covers loading a nib body, installing it in an alert window and closing on orientation change, and it is only reachable through a factory that always builds the base type. Subclasses need to run the same setup on their own instances, and they need to set button titles.

Today initFromNibInternal creates a VelkoraDefaultOKPopupView with make_shared and does the rest of the setup inline. It registers the Velkora widget classes, loads the nib into the popup through InterfaceLoader, stores the result of installInAlertWindow in alertWindow_, and sets closeOnOrientationChange_. Because the object is built inside the function, a subclass can't get that setup for an instance of its own type. It could only copy the steps, and they touch members that are private.

I'll split the body out into a static protected loadInto that takes an existing shared_ptr and a nib name. initFromNibInternal then becomes construct, loadInto, return, and keeps its behavior. I'm choosing this over making initFromNibInternal a template or virtual, because a plain helper that takes a pointer is the smallest change. In the header I'll also make setButtonTitles protected, since subclasses need it. removeGestureHandler and the members stay private. A test should check that a subclass instance passed to loadInto ends up with alertWindow_ set and closeOnOrientationChange_ true.